A batch run of torvic is slower to start than a plain terminal program. The shared host services for the clock, sound and process control are built on the GUI toolkit, so even `torvic --batch` has to load it. Batch mode should start without the toolkit at all. The window should keep its beep, live title bar and restart/second-instance behaviour exactly as today.

Today the system services header forward-declares QWidget. SystemSound takes a bool and calls QApplication::beep when a QApplication exists. SystemProcess keeps a QWidget pointer to retitle. StartSecondInstance and RestartIfRequested use QProcess::startDetached with the application file path, and they only work when a QCoreApplication instance is present. So anything that includes these services drags in Qt, and the batch path in RunBatch links it too. Probably it also pulls the settings store, which I am swapping for a deferred one in the batch runner. I am making the services toolkit-free. The window hands in its beep and its title bar as callbacks, a std::function beep defaulting to empty and a title sink taking a std::string. It does not get a Qt-specific subclass, because that would split the header again and the batch mode has no use for either.

With no QCoreApplication, the executable path has to come from readlink on /proc/self/exe. A failed read yields an empty string, and StartDetached then refuses to start anything. The launch itself double-forks with setsid so the new instance is nobody's zombie. The parent waits on the intermediate child and reports success only on a clean exit. The tests' Rig constructs SystemSound with no argument now, and the window executable must wire the callbacks. A test should pin down three things: a default SystemSound's Beep does nothing, and SetWindowTitle forwards the exact string to the sink. A third check should cover that a failed path read makes StartSecondInstance return false.